Every benchmark program starts by finding the LibreOffice installation, making its own scratch folder under /tmp, preparing a conversion profile and choosing a log path. That setup is copied into each main. The copies never check whether mkdtemp failed, so a failure there goes unreported. The setup should live in one place, and a folder that cannot be made should end the run with a plain message.

In this benchmark's main, after reading the file count, the code calls libreoffice::findInstallation and quits with a message when Writer or Calc is missing. It then calls ::mkdtemp on "/tmp/batchreplace-bench-XXXXXX", builds convert-profile and soffice.log under that root, and runs prepareProfile. The backup, prescan and builtin benchmarks repeat this nearly word for word. Builtin only needs Writer, and its message says so. The result of mkdtemp goes straight into a path, so a null return is never checked. I'll move all of it into bench_support::makeWorkspace, which takes a name and a calc flag. It returns a std::optional holding the root, profile, log and office version. It prints the right "not installed" message, or "Cannot make a folder in /tmp", and returns nothing in those cases.

Keeping an optional here, instead of exiting from inside the helper, lets each main still return 0 the same way it does today. In main I bind root, profile and log as const references to the workspace's fields, so the rest of the body stays the same. The version printf now reads workspace->officeVersion. This file passes "bench" with calc set to true, which keeps the directory name it has now. It's worth checking that each caller still gets the same message and a root folder named as before.